When the encoder walks an object graph, the first dataclass instance it meets makes it assume user code may have run. From then on it has to remember every object it passes and stops keeping the collector paused, even for the most ordinary dataclass. The dataclasses involved are the common case: a standard `@dataclass`, no metaclass and no custom attribute lookup, checked by the standard `dataclasses.is_dataclass`. Those instances should keep the cheaper path. Anything the encoder cannot prove harmless beforehand should keep today's behaviour exactly.

Today I can only prove the negative. `known_not_dataclass` says `is_dataclass(obj)` is False without calling it: the object's type must be plain, and `stock_unchanged` must confirm that the recorded stock function, its code, its globals, `_FIELDS`, and the builtins `isinstance`, `hasattr` and `type` are all as recorded. For an actual dataclass the walk goes through `capture_by_name` and the adapter path. That path sets `user_code`, and the no-remember shortcut and the GC pause are lost for the rest of the call. To keep them I need the positive counterpart: a way to know, without executing anything, that stock `is_dataclass` answers True for every instance of a given type.

The stock function first asks `isinstance(obj, type)`, then calls `hasattr` on the class for the `_FIELDS` name. Each step can run arbitrary code. So I check each one against the class dicts the caller has already gathered in a `ClassDicts`, and I make no attribute calls on the object or its class. The new `known_dataclass(type, dicts)` first re-verifies the environment. `sys.modules['dataclasses']` must be an exact module whose dict is the recorded globals, and it must still bind `is_dataclass` to the recorded function. `stock_unchanged` must also hold. Checking the module entry matters here, beyond what `stock_unchanged` covers, because user code looks the function up through the module.

For `isinstance(obj, type)` to be False without running code, `obj.__class__` must come from object's own `__class__` descriptor. So the first `__class__` found in the MRO dicts has to be that exact descriptor. I fetch it once at bind time from `object.__dict__` and hold it for the life of the process, like the interned keys. I also add "__class__" to the interned key table. The type's metatype must be exactly `type`, the type must not itself subclass `type`, and its `tp_getattro` must be `PyObject_GenericGetAttr`.

For `hasattr(cls, fields)`, generic type lookup consults the metatype's MRO before the class's own. `type`'s MRO dicts are fixed, so I read them once into a function-local static in `meta_lacks_fields`. Any failure there counts as "not lacking", so the path stays off. After that, the first dict in the class's MRO that holds the fields name must hold an exact dict. An exact dict has no `__get__`, so the lookup returns it unchanged. A subclass of dict, a descriptor, or a missing entry returns false.

I considered calling `is_dataclass` and simply not setting `user_code` when it returned True. That is wrong, because the call itself is the user code. Reading the dicts is the only way to get a proof that holds "until code of the program runs".

Other changes go with this. The header declares `known_dataclass` and forward-declares `ClassDicts`. Capture state gains `ProvenClass` entries capped at `kMaxProven`. `capture_unseen` tries `capture_proven` only while `!s.user_code`. `register_dataclass` leaves the anonymous namespace so the proven path can share it. The `user_code` comment changes to say that proven dataclasses no longer switch it on.

Tests should pin down that a plain `@dataclass` instance leaves the cheaper path on. Each defeat should fall back to the old behaviour: rebinding `dataclasses.is_dataclass`, replacing the `sys.modules` entry, a custom metaclass, an overridden `__getattribute__`, a `__class__` property on the class or a base, a dict subclass stored as the fields value, and a missing `dataclasses` entry. The missing-entry case must also leave no pending exception.